A list whose rows come from its table, not a callback, can have up to 100000000 rows. Setting one cell near the end today grows the table to hold every row before it, which costs a large amount of memory. The table should hold only the rows actually set, however many rows the list has.

Right now `tablo` in `Liste` is a vector of rows, grown on demand. `_tr_arayuz_liste_hucre_ayarla` resizes it to `row + 1` before writing, so setting row 99999999 allocates a hundred million empty row vectors. Switching `tablo` to a `std::map<int64_t, std::vector<std::string>>` keyed by row keeps storage proportional to the rows that were set. Indexing the map creates the entry. The column vector inside each row stays as it is, since columns are few. `hucre_metni` then looks rows up with `find` instead of comparing against `size()`. An unset row or column still yields empty text. Shrinking the row count in `_tr_arayuz_liste_satir_sayisi_ayarla` now erases from `lower_bound(count)` to the end, dropping every row at or past the new count, as the resize did. `<map>` must be included.

The test sets the count to the 100000000 upper bound, sets cell (99999999, 0) to "son", and reads it back through the window. That shows the last row can be set and read back.